Several source lines, including one in the test helper that builds the expected holiday file, run past the project's column limit, so the formatter or linter flags them. They should be brought within the limit without changing what any code or test does.

ExpectedHolidayFile builds the second line of the expected file by looping over a braced list of five date literals, typed as const char*, that is written inline in the for statement. It appends each date wrapped by Quoted and followed by ", ". That header runs past the column limit. Wrapping the braced list inside the for header would format awkwardly. Instead I pull the dates into a named std::vector<std::string>, called first, with the list split across two lines. That mirrors how the third line already uses the rest vector, and the loop then fits on one line.

The output must stay byte-for-byte identical. The leading spaces, the quoting and the trailing ", " after every date on that line all stay, so the expected file string does not change. Nothing new is needed to test. The existing holiday tests that compare against this helper should pass unchanged, which shows the reshuffle is purely cosmetic. The other over-long lines elsewhere get the same plain wrapping.